Reading a metafile can take time that grows with the square of its object table. Each new object searches the whole table for the lowest free slot, so a file that keeps a large table full and keeps deleting and creating objects is very slow to decode. The writer searches the same way. The reader also accepts input of any length, although our own pictures are only a few kilobytes. Decoding should take time linear in the file's size, and oversized input should be refused before it is read. The writer should also fail before writing anything when its object table is full.

Today ReadPicture sizes a vector of Object from the header's object count. On every create record it walks that vector from the start until it finds an entry whose kind is kFree. With the table full, that walk visits every entry and then drops the object, which matches how a real drawing surface behaves. A delete just sets the kind back to kFree. So a file that fills tens of thousands of slots and then repeats delete, create, select, draw costs a full scan per round, and the rounds can go on as long as the byte length allows. Writer::TakeSlot has the same linear scan over its vector<bool>. Nothing in ReadPicture limits how many bytes it takes.

I want one small table type that both sides share. It holds a vector<bool> of in-use flags that only grows, plus a min-heap of freed slots that lie below the high-water mark. Take pops the heap when it has entries. Otherwise it extends the vector while under capacity, and otherwise it returns nothing. The lowest-slot rule stays correct: every freed slot is below every slot never used, so the heap's minimum is the lowest free slot. Free returns false for a slot out of range or already free. That stops a slot from entering the heap twice. I considered a std::set, or keeping the scan but shrinking the table. The heap over a plain vector is cheap, gives O(log n) per operation, and does not change which slot an object gets.

In the reader, creation becomes a Take into objects[*slot], and a full table still loses the object. A delete marks the Object free only when Free accepts it. An index that was never taken stays kFree either way, and selecting a deleted object still does nothing because its kind is kFree. A header object count of zero means every create is lost, just as the old loop over an empty vector behaved. I also want a byte cap of 4 MiB in the header, checked first and against the whole view, so trailing padding counts too. The ReadPicture comment should promise linear time and name the cap.

In the writer, slots_ becomes this type with capacity UINT16_MAX. That keeps the old limit, because the old code threw once the vector reached UINT16_MAX entries. TakeSlot throws length_error when Take gives nothing. Select and Delete switch to InUse and Free, and keep their invalid_argument message. Finish writes HighWater() into the header's object count, which equals the old slots_.size(). CreatePen and CreateBrush currently record first and take a slot second, so a full table throws with a stray record already in words_. I will take the slot first.

The source file needs the new includes for the heap comparator. The test file needs the new type and the cap visible.

Tests should step the table through a scripted sequence: lowest-slot reuse, double free, freeing out of range, taking from a full table, the high-water count, and a zero-capacity table. A large file should fill all UINT16_MAX pens and then cycle delete, create, select, and rectangle up to near the cap. Every command must read back with the pen colour it was drawn with. That same output padded to exactly the cap must still decode, and one byte more must be refused. A genuinely oversized metafile, built from long polylines, must be refused too.